When a profile query entry fails before its rows can be counted, and the entry has the same name as a real table in the source database, the run's closing error should not borrow that table's row count. It should say that none of the entry's records were written and that their number could not be read. Otherwise the report gives a count that belongs to a different object.

A query entry in a profile is converted under its own name, apart from the tables. If its SQL fails, there is no count of its rows. I suspect the summary that follows looks up a record total by name. If so, an entry called "t" that fails would pick up the three rows of table t. It would then report something like "3 of 3 records were not written", which is a figure nobody actually read. I still need to check where that lookup happens. The fix is to keep "count unknown" as its own state for the failed entry, and not fall back to any total held under its name. The summary should then print the wording "None of its records were written (their number could not be read)".

The test creates table t with three rows. It then adds a query entry named t that selects a column that does not exist, with no schema set. It expects exit code 255 and exactly five output lines. The third line must start with "t: " and carry PostgreSQL's "column \"nosuch\" does not exist". The last two lines must be the "Error:" header followed by the new message. Oracle must end up with no tables, so nothing was created for the entry.